Key lookup in the pair text misses a key when it sits at the start of a line other than the first, or after a leading byte-order mark. Servers and editors produce exactly that, with a blank line first or a BOM, so such responses or files lose values that are plainly there. A key that begins a line, or that starts the text after a leading BOM, should be found.

Right now FindKey walks each strstr match of `key` from `from` on and accepts one only when it sits exactly at `text` or right after a '&'. Text that opens with a newline, or with a byte-order mark, fails both tests: the key follows '\n' or the BOM's last byte, so lookup returns null. I still need to check how callers treat that null; probably they report the key as absent.

I widen the accepted boundaries. If the text opens with the three BOM bytes, the start position moves past them. A preceding '\n' or '\r' also counts, which covers both line-ending styles. Reading at[-1] needs `at > text`, which the new condition checks. The BOM applies only at the very start, so one in mid-text stays an ordinary byte. Tests should pin down a key after a leading blank line (LF and CRLF), a key right after a BOM, a key after '&' as before, and a key that appears only inside another word, which must still give null.